The profile dialog and the user-info dialog each carry their own copy of the same profile-field handling. Both fill the ISP, connection type, state and country combos from the lookups, reset satisfaction and the contracted-speed unit, check that ISP, connection type and country are filled in, and copy the widget values into a ProfileInput. Every fix or new rule has to be made twice, and the two copies can drift apart. Both dialogs should share one definition of this behaviour, with the same messages, checks and results as today.

Today the profile dialog does its field work inline. Its constructor calls FillLookupCombo for the ISP, connection type, state and country combos, sets edtSatisfaction to index -1 and cbxContractedSpeed to index 0 (Kbps). btnOkClick first handles the profile name. It then shows "Please, fill the ISP name", "Please, fill the Connection type" or "Please, fill the Country name" and focuses the empty combo. If all are filled, it stores SelectedLookupKey of the ISP and connection-type combos in m_ispId and m_connectionTypeId and accepts. Input() builds a ProfileInput field by field, using ContractedSpeedText for the speed. The user-info dialog's constructor, BitBtn1Click and Input() repeat all of this almost line for line. That duplication is the cause.

I'll move this into a shared ProfileFields unit. It takes a small ProfileFieldWidgets bundle of the ten widgets: the four lookup combos, satisfaction, the speed unit, zip code, contracted speed, MAC and IP. FillProfileFields, CheckProfileFields (given the prompts) and ReadProfileFields work on that bundle. Each dialog gets a private fields() that returns the bundle from its own ui. I could instead pull out a shared base dialog or a common .ui fragment. But the two forms have different layouts and button names, and the user dialog nests the profile inside UserInput. A plain bundle of widget pointers keeps the forms as they are and only shares the logic.

The stored ids are where care is needed. Today m_ispId and m_connectionTypeId start at -1 and are set only when OK succeeds. I want ReadProfileFields to compute ispId and connectionTypeId straight from the combos. That lets me drop both members from the two dialogs. The user dialog's ISPId() and ConnectionTypeId() then become Input().profile.ispId and Input().profile.connectionTypeId. One behaviour shift follows: before OK, or after a failed check, those accessors may now return the current selection's key instead of -1. I need to check callers for any that relied on the -1 default. In the profile dialog, the name check stays ahead of the shared check, and the name is set after ReadProfileFields returns. The zip code still needs trimming, and I should confirm ReadProfileFields keeps that.

Other changes follow. Both headers include ProfileFields.h and declare fields(). The user dialog no longer needs ProfileLookups.h, ProfileRules.h or Prompts.h directly. The profile dialog swaps ProfileLookups.h for ProfileFields.h but still includes ProfileRules.h and Prompts.h, probably for its name handling. LookupCombo.h stays in both for now.

Tests for the shared unit should cover three things. First, filling populates the four combos and leaves satisfaction at -1 and the speed unit at Kbps. Second, the check reports the exact three messages in order (ISP, connection type, country), focuses the offending widget and returns false. Third, reading gives a trimmed zip code, the combined contracted-speed text and the lookup keys as ints. For each dialog, a test should show that OK with a missing field does not accept, and that Input() matches what the old code produced.